The main window's launch controls do nothing yet. Changing resolution, frame skip or any option box never updates the command-line field. The "edit command line by hand" box does not enable the field. Execute, double-clicking a game and the checksum button are all inert. The field should follow the configuration page unless the user has chosen to edit it by hand. Execute, or a double-click, should start the emulator for the selected game with those options. Checksum should run the checksum tool on the selected game's driver file. If a program cannot start, the user should be told.

Right now bindLaunchHandlers is empty. MontaLinhaComando returns an empty string, and MontaComandoClick, chkLinhaComandoClick, btnExecutarClick and btnChecksumClick are empty bodies, so none of the page's controls have any effect. The pieces that build the text (composeOptionText, playParameterText, checksumParameterTextFor, emulatorProgram, checksumProgram) are what I mean to call, and the form needs to feed them.

For the option state I want one table that pairs each flag checkbox on the form with its OptionState member, as member pointers. That gives seven entries: sync, debug, profile, noCheck, swap, swapKey and sound. Both the state builder and the signal wiring walk the same table, so a box cannot be wired without being read, or read without being wired. The two combos only contribute their current index. For them I connect `activated` rather than `currentIndexChanged`, so a selection the program sets while loading does not recompose the text behind the user's back. The switch boxes from switchBoxes() also recompose on click. Everything goes through connectGuarded, like the rest of the window's handlers.

MontaLinhaComando always composes the text, but it writes to edtLinhaComando only when chkLinhaComando is unchecked. It then returns whatever the field holds, so a hand-edited line is what gets launched. There is one trap. The field may still carry the original bytes from a settings file, and a program-made text that happens to read the same would be stored back as those bytes, byte-order mark included. So the file-text helper needs a companion that drops the remembered bytes before setting the text, and the composed text goes in through that. chkLinhaComandoClick enables the field according to the box and recomposes, so unchecking it snaps the line back to the composed options.

Execution needs a real selection. QListWidget makes its first row current when it takes focus without selecting it, so checking currentRow would launch a game the user never picked. I take the row from selectedItems() instead. I also refuse a row at or past lstArquivos.entries().size(), because the visible list and the file list could disagree in length. A double-click on lstDrivers reuses btnExecutarClick, since the press has already selected the item. The checksum handler also requires a selection, but it takes the file index from lstArquivos.itemIndex() and bails out on a negative one, because the file path and entry have to come from the file list itself.

Both launches go through a new launcher that splits the parameter text, starts the program in DirBase and reports a failure. By default that report is a warning box titled with the application title. A replaceable recorder lets tests capture the message instead of blocking on a dialog. The header for the file-text helper also needs QString for the new declaration.

Tests should pin down several things. Clicking a flag box or activating a combo updates the field while the manual box is off. With it on, the hand-typed text survives and is the text returned. Toggling the manual box enables or disables the field. Execute with only a current row, and no selection, starts nothing. A selected game launches with the composed options, and so does a double-click. Checksum does nothing without a selection. A start failure reaches the recorder with its message. The companion setter should leave no original bytes behind, so a field loaded from bytes with a byte-order mark and then given its own text saves plain text.